Today the Open Process command in the File menu does nothing. There is no properties command for the current page, and the Process output panel is an empty placeholder. Users need Open Process to list processes and open the one they pick, or to say plainly when nothing can be found. They also need Edit Properties to show details that fit the page's document, whether a file, volume, disk or process. Finally, the Process panel should follow the current page.

At present `on_ActionFileOpenProcess_triggered` is empty, with a comment saying the action stays disabled until the dialog exists. The process output dock falls through to a bare QWidget. Open Drive already has the pattern I want to copy: a lazily made dialog parented to gMainFrame, a test hook in place of exec(), and focus remembered and restored around the dialog. I'll build Open Process the same way. It fills the list first and reports "No processes could be located." when that fails. After the dialog closes it captures state, and on accept it takes the chosen process. For properties I keep one cached dialog per device type 0–3. The type comes from `RFile::DeviceType` clamped into that range, so an unexpected value lands at an end of that range and never indexes out of bounds. The command does nothing when there is no page or no file.

Elsewhere the code needs more: the action should call the new command, and the dock setup should create the process panel. The panel must react to page changes, to the output refresh for index 6, and to layout, font and colour updates. The existing test has to change: on this platform Open Process now reports that error and leaves the page and page count alone.